The main window has several rough spots. Its title does not say which video is open. The View menu has Fit Preview but no way to see the picture at its true pixel size. The Help menu has no About entry. The fixed minimum window size can be too small for the command bar under some themes, where wider buttons make the bar overlap itself. Wanted: the title shows the open video's file name followed by the program name, an "Actual Pixels" command on Ctrl+1 that is disabled while work runs, like the other view commands, an "About Tintreel" item in Help, and a minimum size that never clips the window's contents.

Right now the constructor only sets the title from the controller's titleChanged signal, so nothing ties the title to the open file. I can connect to ViewController::videoOpened and build the title from QFileInfo(path).fileName() plus an em dash and "Tintreel". Using only the file name keeps long paths out of the title bar. The titleChanged connection stays, so whichever signal fires last sets the title. I still need to check the order in which the controller emits these two signals on load, so one does not silently overwrite the other.

The minimum size is hard-coded at 960×640 today. The command bar's buttons are sized by the style, and a theme with wider buttons can need more room than that, which is where the overlap comes from. I don't want to guess a bigger constant. Instead I call ensurePolished() so the style has applied its metrics, then take minimumSizeHint() expanded to 960×640. The old floor still holds, and the window grows when the contents need it. This has to run after buildMenus and setCentralWidget, because the hint depends on them.

For Actual Pixels, the controller side gets an OnActualPixels slot that calls showActualPixels() on the preview area. ImageCanvas gains pictureShape(), which probably helps that mode find the size to draw at. In the menu I add it next to Fit Preview through the same add helper, with Ctrl+1. It also goes into the name list in updateCommands, so it is disabled while a render runs, just as OnResetZoom is. If I forget that list, the command would stay live mid-render.

About goes through addCommand with no shortcut and calls showAboutBox(this) from the new AboutBox header. Other parts of the same work widen Dialogs::alert with a detail string and show local help in a help window. Those don't touch this file, though, apart from help still being reached through the existing controller command. Tests should pin down a few things: the title after videoOpened is exactly the file name plus " — Tintreel"; OnActualPixels exists and is disabled when the controller is not idle, and enabled otherwise; the About command is registered; and the minimum size is never below 960×640.